The shared test data set gives some channels receive frequencies near 400 MHz. Channel 12 also carries a 5 MHz transmit offset, so its transmit frequency can fall outside the band. Channels must now pass the same value checks on every way in, as a real radio read would, so the fixture channels move to the 430 MHz range. The data-set diff tests must expect these new "before" frequencies.

The diff tests build a data set from the common fixture, change one field, and compare the rendered lines exactly. One case sets channel 12's RxFreq to "040013750" and expects "CH 12 RxFreq 400.15000 → 400.13750". Another drops channel 20 and expects "CH 20 RxFreq 400.25000 → (none)". The new channel rules reject a channel whose offset moves its transmit frequency outside the band. Band 49 runs from 400 to 489.995 MHz both ways. With a 5 MHz offset, a channel at 400.15 MHz would probably transmit below 400 if its direction is minus. The fixture therefore moves those channels up by 30 MHz so every check passes, and these expected strings have to follow.

I only change the "before" text, to 430.15000 for channel 12 and 430.25000 for channel 20. Channel 12's "after" value stays 400.13750 because the test itself sets it. The other cases, including the TxOffset line "5.00000 → 0.00000" and the count of 42 fields for channel 20, do not depend on the frequency, so they stay as they are. Anything else that compares against the fixture's frequencies probably needs a look too.